Migrating the old address file into the new store can copy rows that are not validly stored. Today the migration reads the file without coordinating with a running import. It can therefore pick up a half-written import, or the leftovers of an import that crashed midway, and treat them as real addresses. The migration should refuse in both cases. If an import is running, it should tell the user to try later. If an aborted import is still pending, it should tell them to run "borvenda-adressen check --repair" first.

Right now MigrateAddressFile lists every record through source.List, asks source.HighestGiven for the highest number, and hands both to target.TakeOver. Nothing guards against an import. If one is appending while we read, we may see part of its rows. If one died halfway, its rows stay in the file with only the import marker to flag them, and we would migrate them as if they were valid. A failed read only produces the generic "konnte nicht vollständig gelesen werden" message.

The fix is to do the whole read while holding the record file's append lock, which imports also use. I open GetAddressFile(), take LockAppend, and report a locked-by-another-program message if that fails. Once the lock is held, any import marker found by HasImportMarker can only belong to a dead import, so I skip the listing and point the user at the repair command. That command rolls the import back and now also clears a foreign marker. I considered letting the migration roll back the import itself, but repair already does this with a backup and a report, so the migration only refuses. UnlockAppend and Close must run on every path, so I compute aborted and read first and release the file before branching. I keep the unreadable text in one string because an open failure and a read failure share it.

Tests should cover three cases. A file with a leftover marker must be refused with the repair hint, and target must stay untouched. A lock held elsewhere must give the try-later message. A clean file must still migrate fully and leave the lock released afterwards. I should probably also check that source.List does not itself try to take the append lock, which would deadlock.